The command-line tool can share things and list shares, but it has no way to open a temporary drop where others can deposit files. It also has no way to list open drops. Users want to open a drop with a chosen lifetime and a size cap, close one by id, and list current drops, with JSON output for the listing. Closing a drop together with lifetime or size options should be rejected with a clear error.

The command table in CommandTable() describes each subcommand: its name, its TCommand value, its summary and description message keys, its positional metadata, and its options built with Flag, Valued and Choice. After the generic checks, ParseArguments runs a few per-command checks, such as the Plain/Paths incompatibility shown just above the final return. I need two more rows. "drop" gets a --for choice restricted to "10m", "1h" and "1d", since a fixed set is easier to validate than free-form durations. It also gets --max as free text for a size and --stop taking an id, reusing TArguments::Stop the way the existing command with --stop does. "drops" mirrors "shares" and takes only JsonOption.

Stopping a drop and configuring one are separate intents, so after parsing I reject cmDrop when Stop is set together with For or Max. I report it through the existing MsgCliOptionsIncompatibles message, naming --stop and whichever of --for or --max is present, and --for wins if both are. This needs new enum values cmDrop and cmDrops and new TArguments fields For and Max. It also needs message keys for the summaries, descriptions, option help, and the MsgCliMetaDuree and MsgCliMetaTaille metavariables. Dispatch to actual drop handling still needs a look. Tests should cover the --for choices being accepted, an unlisted duration being refused, the --stop with --for/--max conflict and the option it names, and drops --json parsing.